Saving the club setup form writes whatever the user typed straight to the club data table. Over-long names or addresses, control characters, or text a clock cannot take are not rejected. Only a non-numeric backup age or copy count is caught. Saving should refuse such entries with a clear message naming the field. Unrealistic backup ages and print-copy counts should be refused too, so the stored club data stays valid and sendable to clocks.

Today `save` in the club setup only runs `toNumber` on the days and copies fields and then goes on to write ORV_ClubData and ORV_ClubMap through `TableObject`. Nothing checks the text fields against their column sizes. Nothing checks for control characters or for the characters that break a clock's field list. The shared `EntryCheck` helpers already do this for other forms. The race and other-clock code is getting the same treatment, so I want the club form to follow that pattern rather than invent its own checks.

I'll add a `check(const ClubForm &)` that feeds `EntryCheck::first` a list of per-field results. The name, abbreviation, street, city, post code and association code go through `EntryCheck::text` against their ORV_ClubData columns, with the clock flag set, because club data probably travels to clocks. Backup age is bounded 0 to 3650 days and copies 0 to 100 via `EntryCheck::number`. In `save` I run it after the numeric parse, so a non-numeric entry still gets the existing `toNumber` message first, and report any problem through `sink.failure`, returning 0 before touching any table. I still need to confirm that `check` is declared in the header so the dialog can call it. Tests should pin down three things: a club name longer than its column is refused with nothing written, a value starting with "#" or containing "%" or "$" is refused, and days of 3651 or copies of 101 fail while the bounds themselves pass.